After startup, tables opened by the application cannot keep the tags of their production index current. When a table is written, its other tags go stale. Startup should leave the table driver able to maintain every tag, and the startup test should check for this.

Right now select_code_page only sets settings.codePage to "ESWIN". Its comment says DBFCDX is the only driver, so there is nothing to select. That reasoning misses one need. To keep each tag of a production index up to date on write, the driver has to evaluate each tag's key expression, and for that it needs an expression compiler. Nothing installs one at startup, so tags cannot be maintained when records change. The startup code is the natural place to fix this, since it already configures the xbase layer. I'll call xbase::install_expression_key_compiler() from select_code_page and reword the comment. The other option is for each table open to supply a compiler, which would scatter the wiring.

The startup test SettingsInForceAfterStartUp should pin this down. After the run, xbase::key_compiler() must be set, which means including the table keys header. The failure message should say that tables opened by the run could not keep their tags. The assertion sits beside the code page check because both are set in the same step. I still need to confirm that installing the compiler more than once is harmless.